The grid window reaches straight into the table actions dialog's widgets: its tab widget, list boxes, filter combo and name field. Any change to the dialog's layout breaks its opener. The grid should read the user's sort, filter and wizard choices through the dialog itself, not through its controls.

Today frmFlexGrid reaches into the dialog's controls directly. It fills lstSourceTable, calls setCurrentIndex and setTabEnabled on SSTab1, and reads lstTargetTable item by item. It checks lstFiltCol[0]'s text and lstSortCols' count, and reads and writes txtTableName. It also keeps its own Tab enum in an anonymous namespace, and it includes QTabWidget and QLineEdit only because of this coupling. The dialog already offers sortColumns(), conditions() and joiners(). I want to extend that pattern rather than keep the raw pointers public for the opener.

The plan is to give frmTableActions small accessors. These are showTab, setWizardTabEnabled, filterChosen (the first filter row names a column), targetColumns in list order, tableName and setTableName, and addSourceColumns. The Tab enum moves into the class, so SortTab, FilterTab and WizardTab have one home. The sort check can use !sortColumns().isEmpty() in place of a separate count accessor. That is probably equivalent, but it still needs a look to confirm that sortColumns() returns one entry per listed column. The controls stay public for the tests that drive the dialog like a user. chkIncludeAll can become private because nothing reads it. Tests should pin down three things: targetColumns keeps the list order, filterChosen is false when the first filter column is blank, and showTab selects the requested tab.